When `list` is given `--boxes` naming a box that does not exist on disk, for example a mistyped box number, it quietly lists that box as empty and exits successfully. It should refuse such a box as bad usage, with exit code 2 and no output, so typos are not taken for empty boxes.

In `CCliCommands::list()`, an explicit `--boxes` value is only checked so that `CBoxSelection::parse(boxes)` yields at least one box. After that, each named box is read as though it exists. A folder that is missing simply contributes no messages, so "内線BOX：0299" comes back looking like an empty box. The parse step knows the syntax but never looks at the download directory, so the check belongs right after it, still inside the explicit-`--boxes` branch. Using `CBoxSelection::boxFolders(dir, boxes)` gives me the same folder paths the listing itself will use, and I reject the first one that `QFileInfo` does not see as a directory. The fallback branch that builds the selection from the existing directories needs no such check.

I route the failure through `usage()` so the exit code matches the other argument errors. The message names the missing folder path. The test should run `list` with a nonexistent box and assert exit code 2 with empty stdout. The existing case with the real box 0200 must keep passing.